Every message a class-library window receives looks up its control through a window property. Under Wine, reading a window property is a round trip to the server, so this per-message lookup costs far more than it should. The lookup should become cheap. It must keep behaving exactly as it does today. A window finds its control from creation until WM_NCDESTROY, and again after it is recreated. Lookups from another thread, for a destroyed window, or for a window the library did not make all give nothing. The two properties outside code may read still hold the control.

FindControl today rejects a null window and windows owned by another thread, then reads the control atom property with GetPropA. InitWndProc and InitWideWndProc each set both the window atom and control atom properties. ControlWndProc removes them at WM_NCDESTROY. Because ControlWndProc goes through this lookup on every message, each message pays for a property read. Under Wine that is a server round trip, and it adds up quickly.

FindControl already answers only for windows of the calling thread, so a thread_local map from HWND to TWinControl* can mirror the control property. That avoids any cross-thread locking. I keep the properties themselves because outside code may read them. I also don't want the binding spread across several sites that could drift apart. So I put set and clear in one place: BindControlWindow writes both properties and the map entry, and UnbindControlWindow erases the entry and removes both properties. The two init procedures and the WM_NCDESTROY path call these instead of SetPropA and RemovePropA directly, and the header declares both. The map must be cleared at WM_NCDESTROY. Otherwise a reused HWND value could resolve to a stale control. Any other place that binds or unbinds a window still needs a look.

The test should pin down several behaviours. After creation, FindControl returns the control and both properties hold it. A lookup from another std::thread returns null. After RecreateWnd the new handle differs, the old handle returns null and the new one returns the control. After DestroyHandle, the window is gone and returns null, and FindControl(nullptr) is null. A plain STATIC child the library did not create returns null. I'll also extend the z-order test. Two children created in list order, like a form creates them when shown, should each still land on top. That checks that creation through the bind path keeps child ordering.